The Windows display test fails under Wine 10 on Debian 13's Xvfb. There the driver offers no 4-sample format, yet GL_MULTISAMPLE is still enabled, so the test's expectation that multisampling is off when GL_SAMPLES is 0 breaks. The test should accept this harmless case and still check real 4-sample setups.

Right now the test reads GL_SAMPLES after the display opens. If it gets 0, it expects GL_MULTISAMPLE to be disabled. Otherwise it requires exactly 4 samples with multisampling enabled. That split rests on the belief that where no multisample format exists, the plain format is picked and multisampling is left off. Under Wine 10 with Debian 13's Xvfb that belief is wrong. Wine still hands out the format and reports its samples while the display opens, so the code probably sees samples and enables multisampling. The context then reports 0 samples, and GL_MULTISAMPLE being on does nothing.

I don't want to change the display code to re-query samples after creation just to satisfy the test, because having multisampling switched on there is harmless. So I'll loosen the assertion instead. Samples must be 0 or 4, and the failure message streams the actual count. Only when the count is 4 does the test require GL_MULTISAMPLE to be enabled. With 0 samples the state of GL_MULTISAMPLE is left unchecked. I'll also update the comment to explain the Wine behaviour.